Three test files that run the built korlan-lap program (the optimise, simulate and circuit command tests) each carry their own copy of the code that launches the tool, captures its exit status, stdout and stderr, and reads them back. The copies have drifted: the circuit test builds its command by hand and requires file names that need no shell quoting. I want one shared way for tests to run the tool with arguments and optional stdin, used by all three, so they behave consistently and need no per-file plumbing.

Today each of these test files defines its own Outcome struct, a ReadAll helper, and usually a ShellQuoted helper. It builds a shell command from KORLAN_LAP_PROGRAM plus the subcommand and the quoted arguments, redirects output to files, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads the files back. The optimise and simulate fixtures write into the fixture's dir_. Simulate also writes an "in" file for stdin. The circuit test wraps the paths in bare single quotes without escaping, makes its own random temp directory, and says so in a comment.

I'm moving all of that into a shared test helper, a runtool.h header with test::Outcome and test::RunTool(args, input). In this file Run stops depending on dir_ and becomes static. It takes args by value, puts "optimise" at the front, and hands off to test::RunTool. A using test::Outcome keeps the existing callers compiling. I'm not pushing the subcommand into a separate parameter: putting it first in the argument vector keeps RunTool generic, and the circuit test can pass {"circuit", file} directly.

sys/wait.h and iterator can go from the include list, since nothing else here needs them. unistd.h and the filesystem headers stay for the fixture's own setup. I still need to check that the new helper is built into the test targets and that the KORLAN_LAP_PROGRAM define reaches it. It should keep the status mapping, where a non-normal exit gives -1, and use proper quoting so arbitrary paths work. The existing assertions on status, out and err should pass unchanged. Any path containing a quote or a space should now work for the circuit test too.